A swap request carries an optional pre-computed fee, which only the engine's mirror-following path ever fills. Other callers building a request see a field they should never set, and skipping the fee re-run is part of the public request shape. That fee should be the engine's concern alone, not part of the swap request. Recording behaviour must stay the same.

Today `SwapRequest` holds `mirrored_fee`, and `record_swap` uses it when it is present; otherwise it re-runs `simulate_swap_fees` on the mirror. The only place that fills it is the engine's swap, which passes `follower.fee()`. The simple overload that returns a vector passes the request through unchanged, so a caller who sets the field would silently skip the re-run. I want the request to describe only the swap: amount, limit and direction. So I take the field out of the struct and give the out-parameter overload an explicit `const std::optional<U256>& mirrored_fee` parameter, placed before `passed`. That overload becomes the engine's entry point, and the header comment moves to the vector-returning overload.

The vector-returning overload now passes `std::nullopt`, so it always re-runs the fee. That is what it did before whenever the field was left empty. I considered keeping the field and documenting it, but this way the type itself keeps other callers out. The engine's swap call changes to build the request without the fee and pass it separately. Any other place that builds a `SwapRequest` probably needs a look. Tests should check that a given `mirrored_fee` is used as is, that `std::nullopt` gives the simulated fee, and that `passed` is emptied before it is filled.